The same small guard that switches a table's controls off and back on is written out twice: once in the group-opening code and once in the import wizard, under different names. We want a single shared version in the table store, so both places stay identical and future users don't write a third.

Right now MainWindow::openGroup relies on a file-local ControlsDisabled class in an anonymous namespace. It calls disableControls on the tablestore::Table in its constructor and enableControls in its destructor, and it is non-copyable. runImportWizard has an identical class called ControlsPause. The two have drifted only in name and comment. Since this is plain table-store behaviour with no UI dependency, it belongs next to Table. I'll add a tablestore::ControlsDisabled header under core/tablestore. Both call sites will include it and drop their private copies. Keeping the name ControlsDisabled plus a using-declaration here leaves the body of openGroup untouched.

The new header still needs to bring in the Table declaration itself. I'll keep copy construction and copy assignment deleted. Otherwise a copy could call enableControls twice. The comments on the old classes explain why the grid doesn't follow the table while it is disabled, and that explanation should move onto the shared class. A small test should check that constructing the guard disables controls and that leaving scope re-enables them, including when an exception unwinds through it.